The index check and the delivery save routine that writes the index files should agree on which characters survive. Today nothing shows that they do. A value typed into an index item may hold a character that the Shift_JIS writer leaves out, or writes as a different character. If the check does not report it, the delivered index file differs silently from what the user entered. I want a test that sends every XML character through both the writer and the check and fails on any character that changes without the check naming its item and the character.

The delivery save routine, `NohinXmlBytes` with default `NohinSaveSettings`, writes the index files in Shift_JIS as the standards require, and `XmlDocument::parse` reads them back. The index check, run through `CheckAction`, reports per item and per character what it considers unfit. Those two lists have to match. Any character the writer drops or maps to another code point must appear among the check's findings for the item that held it. Individual small tests such as `IsOverLength` cover the length rules, but nothing tests the whole character repertoire against the real writer. A gap could open silently whenever the code page handling or the check's rules change.

I plan a test on `IndexFixture` that takes `testsupport::xmlCharacters(false)` and splits it into values of 200 characters each. Each value goes to its own item, named 項目 plus an index, with a full-width type. I run the check once and collect the non-photo rows into a map from item (cell 3) to messages (cell 6). Separately I build a small document with one `v` element per value, pass it through `NohinXmlBytes`, parse the result, and compare each value's code points with what came back. I use the real writer rather than a direct Shift_JIS conversion because the writer's own choices, such as references or omissions, are what the delivered file contains.

Comparing the values takes some care, because a character can come back missing or replaced. I walk the sent code points with an index into the received ones. On a match I advance both. On a mismatch I require that one of the item's messages contains the character in quotes, as `ShownCharacter` renders it. Then, if the remaining counts on both sides are equal, I treat it as a replacement and also advance the received index; otherwise it was dropped. At the end the received index must have consumed everything.

Line breaks are excluded, which is probably what the `false` argument selects. The index file writers leave them out of every value and no check names them, so including them would only produce noise. Chunking at 200 keeps every value within a single item, so a finding is tied to the right item. That may need a look if the check also reports lengths, but those messages would not contain the quoted character anyway.

The test should fix the count as well. I expect exactly eight named changes: DEL, which the writers leave out, and seven JIS X 0208 cells that are typed with other code points and come back as the code page's own characters. Asserting `named == 8` catches the case where a character that used to survive starts changing, and the case where the repertoire shifts. Each unnamed change reports the code point in hex.